Searches sent from the desktop client come back wrong when a value holds non-ASCII characters or a "#". The desktop writes typed values into the address as they are, as ISO-8859-1 bytes with a literal "#". So "México" or "Éden" fails to match, and "reef #7" loses everything after the "#". The service should read each search value exactly as the desktop wrote it, so these searches find the right records.

Right now handleRequest takes ex.path and ex.query from request.url(), and the query goes through query(QUrl::FullyEncoded) into WebForm::parsePairs. That URL is already parsed by the server. Bytes that are not UTF-8 become U+FFFD, and the query ends at a "#", so the desktop's values are lost before we see them. Re-encoding that URL can't undo it. I need the raw request target. The ConnectionGuard already reads the request line to note "http10", so it can also store the target on the socket as a "target" property.

In handleRequest I split the target at the first '?' and decode the path part with WebForm::decodeValue. I use the raw query only if that path matches request.url().path(). With pipelining, the guard's note can belong to a later request, or there may be none, so in that case I fall back to the server's URL. I clear the property after reading it so a later request can't pick up a stale target. Tests should cover Latin-1 and percent-encoded country names, case-insensitive names, "#" inside a name and before another parameter, and pipelined requests each keeping their own values.